When some installed file is marked read-only, the silent uninstaller's check for files in use likely flags it as busy. That can block removal or name a file nobody holds. Read-only files should not count as in use, removal should still delete them, and a check that finds nothing to remove should leave the attribute untouched.

The in-use check probably works by trying to open each installed file for exclusive write or delete access, or by renaming it. A file with FILE_ATTRIBUTE_READONLY refuses write or delete access even when no process holds it, so the check mistakes it for one that is locked. The fix is in the check and the removal, which live elsewhere. The removal clears the read-only attribute before deleting. The check also has to get past the attribute. It either clears the attribute and sets it back, or it treats an access-denied result on a read-only file as free. Whichever it does, the attribute has to look the same afterwards, because a check that ends in "files in use" changes nothing on disk.

The test makes the interface extension read-only and holds the core library open. The silent run must then exit with 3, leave everything in place, and keep the read-only bit on the extension. Once the handle is released, a normal uninstall must remove everything, the read-only file included.